The vehicle list in the handling menu has two problems. First, when the player gets into a vehicle, the menu selects that model, but the list does not scroll to it. The selected row can sit far outside the list's view, and the user has to hunt for it. Second, several catalogue names occur more than once (PoliceCar, Monster, and others), so their rows look identical and the user cannot tell which model each one is.

The wanted outcome has two parts. A selection that comes from outside the list should be brought into the middle of the list's view. Rows whose name is shared with another model should also show that model's ID, for example "PoliceCar (596)". The " *" mark for modified models must keep working.

Today DrawRow takes VehicleCatalogue[model] as the label. When ModelModified is true it copies the name into a 64-byte buffer and appends " *". It drops the mark if the result would not fit. The Selectable is pushed under the model index, so ImGui identity already differs between rows that share a name. The only problem is that a person reading the list cannot tell them apart. DrawVehicleList feeds a clipper with FilterRows() rows and never touches the scroll position. When g_menu->selectedIndex changes because the player entered a vehicle, the list stays wherever it was.

For the names, I need to know whether a model's name repeats anywhere in the catalogue. The catalogue is fixed, so I compute a vector<bool> of kModelCount flags once, in a function-local static, by comparing every pair with strcmp. The quadratic cost is paid a single time. A repeated name gets " (id)" added, using model + kFirstModelId because users know models by their game ID, not by the index. The mark comes after the ID. I switch from memcpy to snprintf into the same 64-byte buffer: it handles both optional parts in one call and truncates rather than overflowing. I need <cstdio>, plus <algorithm> for std::max.

For the scroll, I keep a shownSelection in the list state, meaning the selection the list last displayed. On each draw, if selectedIndex differs from it, the selection came from somewhere else. I then find the row whose ModelOfRow matches and call SetScrollY so that row sits in the middle of the window. The target is rowHeight × row minus half of (window height − row height), clamped at zero so selections near the top do not produce a negative scroll. I compute this from the row index rather than relying on SetScrollHereY, because the clipper never submits rows that are off-screen, so no item exists there to scroll to.

A click on a row changes selectedIndex from inside the list, and that must not cause a jump. So after the clipper loop I set shownSelection to the current selection. The next frame then sees no difference. If the selected model is filtered out by the search or by "modified only", there is no row for it. I still record it as shown, so it will not snap into view later when the filter clears; that seems the least surprising behaviour. The starting value of -1 means the first draw with a selection also scrolls to it.

A test should drive a few models through sim::Drive, including PoliceCar 596 and the Monster entries. It should check that the row found by its label ("PoliceCar (596)" for a repeated name, the bare name otherwise) is essentially fully visible in the list, allowing a pixel for the frame. It should also check that the label format carries the ID only for repeated names.